The warm-start state records the irrigation water in transit to the fields only as a volume. The tracers that water carries are lost, so a restarted run's first irrigation brings back the water but not its tracer mass, and tracer balances drift from those of a continuous run. The state should also keep the tracers' mass of that water, so that a warm start matches the continuous run.

Today IrrigationInTransit returns one double. It sums maxirrig[0] times the subbasin area times 1000 for the routing's own entry and for each feeding subbasin that no routing of its own serves (routedBy == 0). The counted vector stops a subbasin that feeds two channels from being added twice. WriteStorageContent prints that one number. But maxirrig[t][s] for t from 1 to nTracers holds the concentrations of the water in transit, and none of that reaches the state. I'll make the function return a vector of nTracers+1 values: the water volume first, then each tracer's mass, water times maxirrig[t][s]. The writer prints every element and names the columns so a reader can parse them. I'll keep the accumulation in one small lambda used for the own entry and for each counted feeder, so the two sums can't diverge and the double-count guard still covers the tracer masses. I write masses rather than concentrations because masses from several subbasins add up directly. Averaging concentrations would need weighting by volume.

The header declaration and its comment have to change to match. Whatever reads this line back at a warm start probably needs a look, so it takes the extra values and leaves the line's layout intact. With no tracers the line keeps a single number. A test should pin down that a warm start keeps the tracer mass of the irrigation water, matching one continuous run over both days.